The station dialogs still take the whole loader context. That means the station definition file has to include the loader context header. The add-station and remove-station commands each build a private Qt port wrapper inside the call. Other UI pieces, such as the parameter sheet view, the utility dialog and the related-parameters dialog, are moving off the loader context and onto the editing session's surroundings. The station commands should follow the same pattern. Each should accept the station surroundings and a ready Qt port from the caller, so the dialogs no longer depend on the loader context at all.

Right now `RunStationDefinition`, `RunAddStations` and `RunRemoveStation` each have an overload that takes a `core::LoaderContext&`. Each one builds a `UiPort` from that context. `UiPort` is a local helper that `dynamic_cast`s `ctx.port` to `shell::ui::QtUserPort`. When the cast fails, it builds its own `QtUserPort` with the port's code page, or with the code page of `ctx.comSettings.language` when there is no port. The add and remove overloads then pack `ctx.store`, `ctx.catalogue`, `ctx.textTable` and `ctx.port` into a `StationCommandSurroundings` and call `AddStations` or `RemoveStation`. That packing and fallback is the only reason this file needs `loader_context.h`.

The callers are already moving onto `EditingSession::Surroundings()`. The sheet view now keeps `env_` instead of `ctx_`, and it already holds a `QtUserPort&`. So the cleanest step is to have the station commands take a `const StationCommandSurroundings&` and a `const shell::ui::QtUserPort&` directly. The text table then comes from `env.texts`. I drop the context overload of `RunStationDefinition` entirely. The explicit texts/port/store overload stays, and whoever runs the initial start-up definition should call that one. Both `UiPort` and the include can go.

I could keep `UiPort` and make it build from the surroundings instead. I prefer not to, because every caller I know of already owns a real `QtUserPort`, and a fallback decoder would just hide a missing port. The cost is that tests which passed a scripted port through the context now have to give a `QtUserPort` themselves with the right code page set. I still need to check those tests. I also need to check whether the sheet view's `env_` has the type the station commands expect. It holds session surroundings, with `store`, `catalogue`, `texts`, `port` and `link`, so the call sites in `RunCommand` may need to build a `StationCommandSurroundings` from those fields. The header declarations change to match. Every former caller of `RunStationDefinition(parent, ctx)` has to be rewritten, probably in the app startup code.

Tests should check three things. Add stations opens the definition dialog with text from `env.texts` and returns the stations that were added. Remove station uses the remove pick and returns 0 when nothing is picked. Text decoding follows the code page of the port that is passed in.